The sources do not follow one consistent layout. Many lines run past the width the rest of the project is wrapped to, short function bodies are squeezed onto a single line in some places and not others, and access specifiers in class declarations are indented differently from file to file. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated whitespace noise in otherwise small changes. The sources, including the CRC32C implementation, should be brought to the project's formatting style, with no change in behaviour.

In the CRC32C file, several lines run long. The loop in make_tables that derives tables 1 through 7 from table 0 sits on one line with its body. The slice8 XOR chain is broken at a point that leaves its second line over width. The sse4.2-targeted hardware() signature is on a single line. And crc32c is a one-line wrapper around crc32c_update(0, bytes). None of this is wrong, but it doesn't match the wrapping the other sources should have, so the formatter would keep rewriting it. The same drift shows up elsewhere: long signatures in the benchmark helpers and the fuzz seed writer, a one-line row() accessor in PlaneView with its public/private labels at column zero, and misaligned trailing comments in V2Options.

Rather than fixing only the lines I happen to notice, I'll run the formatter over the whole tree. That way every file lands on the same rules at once and later edits stay clean. The catch is that the result must be whitespace-only. In slice8, the chain must still pair kTables[7] with the low byte of v and kTables[0] with v >> 56, just rewrapped. The target("sse4.2") attribute has to stay attached to hardware(). The constexpr table generation must not change meaning. The brace-initialised Bundle entry in the seed writer should be expanded one field per line without reordering any values.

There's no new behaviour to test. The existing CRC32C tests, covering hardware and portable paths, should pass untouched. The generated fuzz seeds should come out byte-identical. A dry-run formatter check over the tree should report nothing left to change.